The history forecast's setting helpers and the cycle panel's record mark and range tooltip sit under a namespace named only for "the option". Its functions have short names like isOn and store that read as generic at call sites. The UI pieces should follow the per-feature UI namespacing the other parts of the window are moving to, with names that say what they do.

Today the header declares isOn and store for the stored option, kSection for its settings section, and kMark and rangeText for the cycle panel. All of them live in historyoption. That name fits the option but not the mark and tooltip. Elsewhere the UI is being grouped by feature, with vaultui, recoveryui and mainwindow. So I rename the namespace to historyui. Once the namespace no longer says "option", bare names like historyui::isOn and historyui::store lose their meaning, so they become optionIsOn and storeOption, and kSection becomes kOptionSection.

Behaviour must not change. The section string stays "HISTORY_CYCLE", so saved settings keep working. Only a stored "1" reads as on, and a failed write still throws PgError. The source file needs the same renames. Every caller of the old names, probably the cycle panel and the settings dialog, still needs checking and updating. A test should show that a "1" reads on, a missing or foreign value reads off, and storing true and then false round-trips through the same section.